The numbers that tie drawn entities to their screen pens and DXF layers are written out by hand in several places. The screen-colour table, the DXF layer table, and every unit or item that emits lines each carry their own copies. A circle-top unit, for example, keeps private constants such as 20 for its outline and 19 for its proposed outline. If one copy drifts, lines quietly go to the wrong colour or layer and nothing fails. I want every place to use one shared set of category names, and a test that shows each named category lands on the pen or layer meant for it.

Today the screen configuration lists each colour with its default and a brace list of bare category numbers. UnitRGB covers {1, 19}, JoinRGB {13}, SnapHighlightRGB {24}, and AlignmentLineRGB covers 2 through 8. The DXF configuration does the same for its records, with pairs like {26, 29} for DetailVinyl and a trailing 0 where a record serves only one category. The writers hold their own literals. The circle-top unit defines kProposedCategory = 19, kOutlineCategory = 20, kFrameCategory = 7, kConstructionCategory = 6, kCentreLineCategory = 8, and 46–48 for its one-line, two-line and bar elevation lines. The existing map test checks contents by number only.

The real contract is that a writer's integer equals a number in some config table. Nothing in the code expresses that. A reader cannot tell that 20 in the circle top means "perimeter outline, no pen of its own" or that 21 is the plan-section wall return. So the fix is one shared header of named categories, the ecat names, that the writers, both config tables and the tests all include. I'm choosing a shared enumeration over per-file constants because per-file constants are exactly what lets the copies drift. I'm not moving the mapping into data files because the tables are already compact constexpr arrays and only need their keys named. The names must keep today's numeric values. Settings and the existing numeric test, such as snap highlight at 24 and category 30 taking the black key-0 pen, should keep working unchanged.

There are a few edge cases. Some colours and records serve two categories: UnitRGB draws both ecatUnit and ecatProposedOutline, and DetailVinyl serves ecatDetailCladding and ecatDetailFlange. The 0 in a record pair still means "no second category" and stays a literal. Several categories exist only for the Workbench's own logic and get no pen at all: joins and line snaps, the centre point, the inner outline and the perimeter outline. The maps fall back to key 0 for unknown keys, so asking GetGDIData for one of these would return the key-0 pen rather than fail. Absence therefore has to be checked by counting keys in the map, probably with the helper the test file already uses to list a map's categories, not by looking one up.

Beyond the two config tables and the circle top, every other unit and item that writes categories as literals probably needs the same sweep to the shared names. That still needs a look across the model. Each file that uses the names needs the header included.

The new test should build the default screen config and compare each named category's pen colour against that config's own getter, such as GetUnitRGB or GetJoinRGB. That states intent ("unit lines use the unit colour") rather than repeating RGB literals. The seven alignment categories should all resolve to GetAlignmentLineRGB, and the logic-only categories should have no entry.

On the DXF side the test should check a spread of categories across detail, door and window records. Aluminum and flange both go to A-Detl-Mcut, extension to A-Detl-Mbnd, hatching to A-Detl-Patt, door elevation frame to A-Door-Elev, labels to the Iden layers, and sill/jamb to the Sill layers. It should also pin a few record colours: door elevation grilles at 1, window operating symbol at 5 and window group boundary at 6.